Block bounds go wrong when a new document is indexed. The minimum document length recorded for a term's last block is read from the per-slot length table, which probably does not yet hold the new document's length. Block bounds that do not reflect the appended posting can make pruned queries skip documents they should score. The appended document's real length must count.

When `index_document` appends a posting past the end of a term's list, it calls `append_to_blocks(term)`. That function extends the last `BlockBounds` and sets `min_length` from `lengths_[posting.slot]`. The caller already holds the document's length in `stored_length`. I suspect `lengths_` is written for this slot only after the term loop, or not grown yet. In that case the read picks up a stale value, or an out-of-range one in a `noexcept` function. A `min_length` that is too large understates the block's best possible BM25, since shorter documents score higher. Pruning could then drop this document.

I will pass the length in as a `std::uint32_t` parameter and declare it the same way in the header. I prefer that to reordering the length write in `index_document`, because it makes the function independent of when `lengths_` is filled. `rebuild_blocks` probably reads `lengths_` after it is settled, but that still needs a look. `stored_length` must be the same value that ends up stored, and the `uint32_t` type should match it. A test should index a document shorter than any earlier one that opens no new block. It should then check that the block's `min_length` equals that length and that a pruned query still returns the document.